The session store now owns the multi-row selection and has an action that sets the picked rows and the selected session together. The gate test's table of store actions does not cover that action yet, so nothing checks that it behaves like the other actions listed there.

The table in Gate::rows() pairs each store action with a name, a flag and two lambdas: one calls the action, the other checks its effect. Nearby rows cover a selection action, toggleCollapsed and showProject. The picked rows used to live in the list model's own selection member. They now live in the store as pickedRows(), with a pick action backed by pickNow, so that action needs a row too. I'm setting its flag to false like the neighbouring rows, and I still need to check what the gate does with that flag.

The row picks a one-row selection made of t.shell, with t.shell as both anchor and cursor, and names t.shell as the selected session. The check expects selectedId to be t.shell and pickedRows() to equal exactly that selection. pickNow puts the selected id into the rows, so the expected value matches what is passed in. Comparing the whole RowSelection, not only the set of rows, also pins down that the anchor and cursor are stored as given.